The accounts tests only work against the embedded file database. Two things tie them to it. The failure tests plant triggers written in that engine's own trigger syntax. The monthly-totals check rebuilds the expected totals with engine-specific SQL: group_concat, string concatenation of numbers, substr on the timestamp, and the engine's own round. Now that the program can also run on a database server, these tests should pass unchanged on either engine. The expected monthly totals should also be worked out with the program's own amount rounding, not with whatever rounding the engine applies.

Today DeleteFailingPartWayLeavesEveryTableAsItWas forces a failure part-way through DeleteAccountWithVouchers. It creates a trigger named keep, BEFORE DELETE on MoneyTable, whose body calls RAISE(ABORT, 'x'), and later removes it with a plain DROP TRIGGER keep. Both statements are the file engine's dialect. A server engine wants a trigger function plus a trigger bound to a table, and it drops the trigger by naming that table too. The same pattern appears in the bills, customers, users and month-report tests. So I'll switch this test to the shared pair the others are moving to. RefuseChanges takes a name, an event such as "BEFORE DELETE", a table and an optional condition. AllowChanges takes the name and the table. Which engine runs the test then stops mattering here. The assertions around the failure stay the same: Outcome::Failed, the message 数据删除失败, Everything() unchanged, then success once the trigger is gone.

The bigger problem is in BalancesFromTheMonthlyTotalsAreThoseOfThePlainSums. It builds two strings in SQL and compares them. One comes from AccountMonth rows with Units <> 0. The other regroups MoneyTable by account and substr(MoneyCreateTime, 1, 7), summing CAST(round(MoneySum * 10000) AS INTEGER). That second query depends on group_concat, on || turning integers into text, and on the engine's round. The server dialect says a double cast to an integer rounds there, so it has to truncate explicitly to match the C++ AmountUnits. An expected value computed by engine rounding could therefore agree with a wrong AccountMonth on one engine and disagree with a right one on the other.

So I'll compute both sides in C++. The kept side reads MoneyAccount, MonthStart and Units from AccountMonth, in the same filter and order as before, and formats each row as "account:month:units". The counted side reads the vouchers for MoneyAccount > 1. It keys them by the account and the first seven characters of MoneyCreateTime, and adds AmountUnits(MoneySum) for each. AmountUnits comes from rules/PublicFunction.h, and it is the very rule AccountMonth is meant to follow. Using it makes the expectation the program's own definition, not a second implementation in SQL. I could instead have written a per-dialect expected query, but that would just repeat the rounding logic the test is supposed to check.

Ordering and filtering need care so the two lists compare element by element. A QMap keyed by QPair<qint64, QString> iterates by account number, then month text. That matches ORDER BY 1, 2 on the kept side, as long as MonthStart sorts the same way as the "YYYY-MM" prefix. It does if MonthStart is stored in that form, which the old substr comparison implies. Groups whose units sum to zero are skipped, which mirrors HAVING u <> 0. The updated row whose MoneyUser becomes '丙' still counts, because the filter is on the account, not the user. That is the point of the "not a figure" line. One thing still needs a look: the timestamp text on the server must start with the same seven-character year-month as on the file engine, or left(7) will group differently.

Adding a value into a QMap that has no entry yet starts from zero, so there's no first-row special case. A null MoneySum would probably come back from AsFloat as zero and contribute nothing, which matches how the SQL sum treated it. The includes for PublicFunction.h and QMap have to be added.

What the test should pin down is unchanged in intent. The kept monthly totals must equal the per-month sums of the vouchers rounded with AmountUnits, with no zero months and in the same order. The balance checks over the working dates keep running afterwards as they do now.